The organisation database's upgrade treats every SQL statement as its own recorded step. Some changes need several statements to be right, such as clearing dangling references before adding a foreign key, or creating a table and filling it. If the link drops or the program stops part-way, the next upgrade can leave the schema or rows wrong, or insert rows twice. The upgrade also reports only a count, so a failed run cannot be told apart from one with nothing to do. Nothing stops an older release from working on a database that a newer release began upgrading and did not finish.

The wanted behaviour:

- A step of several commands that was cut short always finishes whole on the next login.
- The result is a database identical to a fresh one, with each inserted row present once.
- The login is told plainly when the upgrade could not complete.
- When a newer release's upgrade is pending, the login is refused with a message to use that release, and nothing is written to the database.

Today `TfrmRepositorio::AtualizaDB()` returns an int: the number of statements it sent. The list comes from `SqlRecursos::comandosAtualizacao`, a flat `QStringList` cached per database name. Each entry is recorded in `atualizacaodb` once taken or found already done. The schema tests lean on that shape in several places:

- They count statements to compute `total - nivel`.
- `recuaPara` rolls the database back by scanning each entry with a regex anchored at `^ALTER TABLE`.
- The Windows-1252 test checks that entry `numero` contains a given column.

The real problem is granularity. Take the item keys' change: it clears references to deleted subgroups, then adds `FK_ITEM5W2H_SUBGRUPO5W2H`. If those are separate entries and the run stops between them, the clearing is recorded as done. A subgroup deleted later leaves a new dangling reference, and adding the key then fails. Likewise, a table created and a later insert into it can end half-applied. What is logically one step has to be one unit: marked as begun before its first command, recorded as taken after its last, and rerun whole if it was begun and not taken. So the list becomes steps (`passosAtualizacao`, each with its `comandos`), and a second record table holds the steps begun. I'd rather not try transactions here: MySQL DDL probably commits implicitly, so a transaction would not hold a step together. The commands themselves must tolerate a rerun, creating tables only if missing, skipping keys already present, and inserting rows without duplicating them.

The pending table also gives a way to detect a newer release. If a step marked as begun has a number beyond this release's list, another program owns the upgrade. This release must send nothing at all, not even steps the database lacks, and refuse the login. That needs a richer return than an int. The result should carry:

- an outcome: done, interrupted, or newer version;
- the step number;
- a reason;
- the count sent;
- a message for the login, with a helper for "done".

The no-connection path then becomes an interrupted outcome with a reason, instead of a silent 0.

Edge cases I want covered:

- A step marked as begun that is also recorded as taken means some release ran it its own way. It has to run again and be unmarked. The test case is the request statuses' step 45, with the table present but its five rows missing.
- A foreign key that brought its own index must have the index dropped when the test takes a step back.
- Once steps are several commands, `enviados` counts steps, not statements.

The schema test needs adapting. A `passos()` helper joins each step's commands with newlines, and the existing checks use it in place of `comandosAtualizacao`. The `altera` regex in `recuaPara` needs `MultilineOption` so `^` still matches inside joined text. The table count on a new database goes from 72 to 73 for the pending table. Calls that ignored the return now assert `concluida()`, and counts compare against `.enviados`.

New tests should pin down three things. First, a data-driven case for every step with more than one command, cut after each command but the last. The test drops what the step creates or keys, runs the first k commands, and forgets the record. Then one upgrade must complete with one step sent. The schema must equal the template and every inserted table must keep the template's row count. The step must be recorded, nothing left pending, and a second run must send zero. Second, the dangling-subgroup scenario for step 121. Third, the begun-by-a-newer-release case, checking the outcome, the step number, zero sent, the exact message text, and that `statusdsar` is left untouched.